The RecoveredFileRow header, and the code around it, doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, and some declarations run past the line-length limit. Bring it into line with the shared formatter style so diffs stay clean and reviews focus on real changes. Behaviour should not change.

In this header the public, signals and private labels sit at column zero inside the class. The paint override declaration is one long line. The sibling sources show the same drift: paint definitions, drawText calls and constructor initializer lists overrun the width, and trailing comments on the constants are padded to a wider column than they need. I'm reformatting to the style the formatter now produces. Access specifiers get a two-space indent. Long parameter lists wrap and align under the first parameter. Comment alignment is tightened. I'm not hand-picking a style per file.

This is whitespace only. No declarations, signatures, member order or the Q_OBJECT and signals macros change, so moc output and the ABI stay the same. The other files touched in the same pass, such as the delegate source and PaintCache, get the same treatment. Nothing needs a new test. A clean build is enough, plus perhaps a formatter check in CI that fails when files drift from the style again.